When committing a server transaction loses the connection, the caller gets VxSaveOutcomeUnknownError and cannot tell whether the work was stored. Callers need a way to find out afterwards whether that transaction is in the database, so they neither repeat nor drop the work blindly.

The transaction scope already records the number of the run's mark that its Commit() wrote, and Mark() exposes it, with 0 meaning none. What is missing is turning that number into an answer after a lost commit. The run mark has CDbRunMark::OutcomeOf, whose fence runs on a new session, so the broken one is not needed. Putting this on the transaction makes sense because only it holds both its connection and its mark number. Callers should not have to dig out CDbRunMark::Of themselves.

The header now needs table/CDbRunMark.h for the Outcome type in the declaration. In the implementation, the case with no connection, no run mark, or m_mark <= 0 has to return Outcome::Unknown and must not guess. Tests should cover a lost commit whose mark turns out stored, one that is not stored, and a transaction that wrote no mark, which should give Unknown.